Closing the main window while the link is waiting for a reply from a unit does not behave properly. If the unit never answers, the exit prompt and shutdown get held up behind the wait. The user should still get the "You sure you want to exit the application ?" prompt at once, and on Yes the app should end right away with the serial port closed.

The test sets up a unit that never answers on COM1 and opens the port. It marks the link Connected and sends a live write with SendCommand, which blocks waiting for a reply. A close request arrives 300 ms into that wait. Today the window probably only handles the close after SendCommand's reply wait gives up, or it is re-entered in a way that skips the prompt or leaves the port open. What I want: the close event shows the exit prompt while the wait is still running, and on Yes it stops the pending wait, closes the port and calls the end callback at that same moment. I would rather not just shorten the timeout or queue the close until the wait finishes, because either one still leaves the user waiting on a dead unit.

The close path and the link's wait loop both probably need a way to cancel the wait. The test should pin that the prompt text is exactly the one shown, that the end callback runs at time 300 (not at the timeout), and that the line is already closed when the app ends.